When opening a song, the file dialog gives no quick way to reach the tracks of an inserted audio CD. You have to browse to the disc's track folder by hand. You also cannot hear a track before committing to open it. I want the open dialog to list each drive that holds an audio disc as a place in its sidebar, and to preview the highlighted track, including CD tracks. Drives without a disc should not be listed. That way picking the right song off a disc is quick.

Today the rip tests cover opening a track file and loading its WAV copy. Nothing covers how the user finds those tracks in the first place. The test fixture already models several drives through CdTrackFolder(n), with a disc present in some drives and not in others. Judging by what this test expects, drives 0 and 2 hold discs and drive 1 is empty. The open dialog should enumerate drives the same way the rest of the CD code does, and add one sidebar URL per drive that has media. It should use QFileDialog's sidebarUrls, not some custom widget, so the standard dialog behaviour stays intact.

For previewing, I'd rather not reuse the main engine's song stream, since that would clobber the currently loaded song. A separate small player that owns its own stream handle keeps preview independent. It needs a Load step that returns 0 on success and -1 when the file does not exist, and Play and IsPlaying calls. When the file is a .cda track, the stream it creates should come from the CD decoder and not a WAV copy. The channel type reported for it should be CTYPE_STREAM_CD.

The test should pin down three things. The sidebar contains the drives with discs and leaves out the empty one. Previewing OtherTrack() yields a playing stream of CD type. Loading a nonexistent Track09.cda fails cleanly with -1 rather than crashing. The test needs QUrl plus the new dialog and player headers.